Message boxes shown through the SDL/ImGui display sometimes come out too narrow. Their width is estimated from a fixed guess of pixels per column. The display then wraps the text again inside the box, which leaves a letter or two alone on a line. Boxes should be exactly as wide as their widest line is when drawn in the dialogs' font, so that the display never breaks a line again. Where no display can measure, the old estimate should still apply.

The message-box code now sizes a box by counting columns of the wrapped text, a double-byte character of code page 932 counting as two, at 7 pixels a column. The ImGui font's real widths differ from that, so lines the box thought fit get broken again in the static control. The box code can take a measuring callback: where it is present and returns a non-negative number, that becomes the line's width, and -1 falls back to seven pixels a byte. The display side registers it through SetTextMeasure in AttachDisplay and clears it with nullptr in DetachDisplay, next to the other hooks.

The callback returns -1 unless a presenter exists, is open and EnsureUi succeeds, because the font atlas may not be built yet. It converts the CP932 line to UTF-8 and measures with Fonts[0] at its own FontSize. It passes FLT_MAX for max width and 0 for wrap width so that nothing wraps while measuring. ImGui lays text out in floats and rounds its width up, so a width of exactly whole pixels ends a pixel wider. I add 0.99999 before truncating to match that, since plain truncation would leave the box a pixel short and bring back the stray wrap. This needs the cfloat include. A stray reindent of the Static case's lambda rides along and changes no behavior. A test should check that a box's lines are not broken again at draw time, and that a box is still sized with no display attached.